In the main window, File Open, Save As and Delete only pop up "This command is not available yet." Save already works, but it writes straight to the current file. Users need to open another search project, save the current one under a new name, and delete a project they no longer want. All of this has to behave properly when a Hunt is running, and Delete must ask before removing anything.

Today OnMainCommand checks kNotYet, which lists IDM_OPEN, IDM_SAVE_AS and IDM_DELETE next to the hit, catalogue and version-check commands, and every one of them falls through to NotAvailableYet. IDM_SAVE calls SaveProject directly. The project logic already exists (SaveProject, OpenProject, DeleteProject). What is missing is the command layer around it: file dialogs, confirmation and refreshing the window. I'll put that layer in a separate project_commands file, with OpenProjectCommand, SaveProjectCommand, SaveProjectAsCommand and DeleteProjectCommand declared in the shared header. Then I drop the three IDs from kNotYet and give each one its own case. Save also goes through the wrapper so all four act the same way. Building the dialogs inline in the switch would make the command handler bulky and harder to test.

The edge cases live in the project code, and tests should pin them down. Opening during a Hunt has to stop the Hunt and save its hits to the project being left, so that later result pages can't land in the newly opened project. Opening an unreadable file shows nothing of it, but the title still names it. Delete asks first. If the user says No, the file and state stay untouched. If Yes, the file is removed, the name goes back to default.tvs, and only the query and hits are cleared. A second Delete with no file on disk is not an error.